The frame tests have grown more than they need to. The scripted stream has an on/off switch for interruptions that exists only for one test. Several small tests check things that another test already covers, or that server_mode_test.py's wire and request tests already exercise. The file should be shorter and easier to read, with one stream behaviour and fewer near-duplicate tests. It must still pin down the same properties: short and interrupted reads, the largest frame, partial and broken writes, rejection of malformed requests, and that a small frame the buffer can hold costs one read.

Today `ScriptedStream` has an `interrupt` flag, true by default. When it is set, every other `ReadSome` or `WriteSome` call returns `kInterrupted`. The only test that turns it off is `OneReadServesASmallFrameWhenTheBufferHoldsIt`. That test feeds a 3-byte frame with `chunk` 1024 into a 1024-byte `FrameReader` and expects exactly one read. A whole flag and a whole test exist for one assertion, and the main read test already builds that situation inside its loops.

The main test, `ReadsBackToBackFramesThroughShortAndInterruptedReads`, loops over buffer sizes including 1024, and the chunk values probably include 4096. The first payload is "hello". With interruptions always on, the first `ReadSome` flips `flip` to true and returns interrupted. The second call can take up to the buffer's size of input in one go, and that covers the 4-byte header plus "hello". So after the first frame, `stream.reads` should be exactly 2. I'll assert that inside the loop, only for the first payload with chunk 4096 and buffer 1024, so the one-read property stays pinned. Then the flag goes, and both stream methods flip unconditionally. I compare `&expected` against `&payloads[0]` rather than by value, because the empty payload or another entry must not trip the check.

The separate `big` variable with its comment can fold into the payload list as `std::string(100000, 'b')`. A short note that one payload outgrows the buffer keeps the reason for it.

In `TheLargestFrameGoesThroughAndNoLargerIsWritten`, the reader only needs to live for one call, so a temporary `FrameReader(exact, 1024)` will do. The second half of that test rewinds `offset` and feeds a header one byte over `kMaxPayloadBytes`. It checks the "Frame too large" message and that `payload` is left as "before". The comment above the test already says that over-long lengths and truncation, as the server meets them, belong to server_mode_test.py's WireTest. I'll drop that half and keep the test on what its name says: the largest frame reads through, and nothing larger is written. Before I rely on WireTest, I still need to confirm that it really checks the over-long length on the read side, and whether it also checks that the output string stays untouched. If it doesn't, that coverage has to stay somewhere.

The write test can declare `stream` and `broken` together; nothing else changes there. The request test currently checks `EncodeRequest` on a few inputs and a decode round trip. The well-formed path is exercised on every call that server_mode_test.py makes, so I'll keep only the malformed inputs "", "OnlyName", "a;b;c" and "a;b&" here. I'll rename the test to `ARequestIsASequenceOfNameAndArguments` and add a comment that says where the rest of the coverage lives. The `name` and `arguments` locals are still needed for `DecodeRequest`.

The same tidying is happening in the neighbouring test files, some of which merge small related tests into one with inline comments. This file should read the same way. For verification, the frame tests should still pass for every buffer and chunk combination. The new reads-equals-2 check is the one to watch. If the reader ever issued an extra read, for example to peek past a frame it already holds, that check would catch it, which is exactly what the removed test guarded.